The test helper that records what a piece of code prints has a vague name. `capturedOutput` and its header do not say which stream they capture, yet the tests compare exact stdout text such as "Failed BayerPatern!!!\n". Please rename the helper so that readers see it grabs standard output. The test files that use it need to move to the new name, and their assertions must stay the same.

Right now the fixed-point converter tests include "CapturedOutput.h" and wrap calls in `capturedOutput([&] { ... })`. That covers `UtlFloatToFix_S0310`, `UtlFloatToFix_S0312`, `UtlFloatToFix_U0012` and `convertRgb2TcsParaToFixed`. The stats model test does the same around `model.run`. The helper returns a QByteArray of what was printed, and the tests compare it against expected bytes. The name says something was captured but not which stream. The header is being renamed to "StandardOutput.h" with the function `standardOutputOf`. Read at the call site, "standard output of this lambda" says exactly what the QByteArray holds. I could keep the old name as an alias, but that leaves two names for one thing. I'd rather switch every caller outright.

This is a rename only. The lambdas, the result variables and every QCOMPARE stay as they are, so these tests still pin down both the converted values and the exact printed text. Besides this file and the stats model test, the helper's own header and source have to be renamed. Any other test that includes the old header or calls the old name also needs to change, and I still need to search the project for those. The test build setup probably lists the helper's source file, so that entry likely needs updating too, or linking will fail.